Asking before a destructive statement runs only works for SQL typed in the editor. A saved query, a palette action or a history entry can run DELETE or DROP at once, for example a teammate's saved query whose name says it only counts rows. The check also reads only the SQL text, and a held statement is not tied to the connection it was meant for. Every run the user starts should get the same "Run destructive statement?" prompt. The database engine should help decide what writes. A confirmed statement should run only on its original connection, and only if that connection is still active and connected.

Today `run_query` takes just the session and the SQL. It checks for an active profile and refuses a second query while one runs. It records `pending_sql` and sends a `QueryRequest` with the SQL, profile id, generation and reconnect profile. It has no notion of holding a write, and it does not know what started the run. The held statement was probably a bare string on the app, set by the editor path after a text-only check. The palette and history probably call `run_query` directly, so they skip the check. That is the gap: the check sits in one UI path instead of on the way to the worker.

I plan one entry point, `submit_sql`, and every caller goes through it with a `RunSource`. It asks `confirmation_check` in the active profile's dialect and gets one of three answers. It runs at once, holds the statement as a `HeldStatement` bound to the profile id, or sends it with `WriteGuard::HoldWrites`. A text-only rule would keep trusting how the SQL reads, but an engine such as SQLite can tell a write from the prepared statement. With the guard, the worker runs the statement only if it is read-only, and otherwise answers `held_as_write`. `apply_query_finished` then turns that answer into a held statement, using `pending_sql` and `pending_source`. Because nothing ran, it shows the status from before the run again, which `run_query` saves before it sets "Running…". Responses for an inactive or lost connection still return before this branch, so a stale answer cannot hold anything.

`confirm_held` takes the held statement out first, so it never lingers. If the active profile changed or the session is not connected, it reports `held_connection_gone_message` and does not run. Otherwise it runs the statement with `RunAnything`. A newer statement that needs holding replaces the one waiting. The session gains `pending_source`, `status_before_run` and `pending_confirmation`. Switching connections should drop the held statement, and the worker must honor the guard. The editor, palette and history callers, and `needs_confirmation` with its new engine argument, all still need updating.

Tests should pin down three things. A saved query containing DELETE, run from the palette, must end up held with source `Palette`, the active connection id, and the confirmation box showing its text and connection, with the row count unchanged. On SQLite, a DELETE is held only after the worker answers, and the status stays Done. Only the confirmed run deletes the row.